The WX-Finder's number fields (wind direction, wind speed, gust, cloud base, min. and max. visibility) accept any text. Letters, decimals, or values such as a wind direction of 400 or a cloud base of 60000 are quietly ignored or misread, so the results look plausible but are wrong. The dialog should refuse such input, show the user which fields are at fault and what each one accepts, and then run no search.

Today OnSearch builds the terms, returns only when they are all empty, and otherwise searches. Nothing checks the numeric texts. The existing search tests show the effect: a direction of "W" still matched a report, and "400" or a cloud base of "60000" matched every report. The range of each field now sits in kMetarNumberTerms, and the terms can report their own problems. So in the dialog I want two things. In the constructor, each field gets RestrictToNumbers with its range, so most bad typing never gets in. In OnSearch, terms.Problems() is checked right after the empty check. If it returns messages, I call FieldNumber on every non-empty number field, which probably flags the offending entries. Then I show a Warning prompt that says "Nothing searched:" followed by the problems, one per line, and return. I check this before the empty-metars notice so the user sees their own mistake first. I keep the validation in the terms rather than in the dialog, so a headless search refuses bad input too.

Fields are indexed in parallel with kMetarNumberTerms, so I map an index to its line edit in one place, NumberField, with the order wind direction, speed, gust, cloud base, vis min, vis max. That order must match the table, or fields get the wrong ranges. Text can still be pasted past the restriction, and that is why the check at search time stays. Tests should pin down the exact problem texts for non-numbers, negatives, values past the top, decimal commas and exponents, and the edges 360 and 0 being accepted. They should also check that a dialog run with a bad wind direction finds nothing.